Company-details tests cover only a few Pastel data-set versions. There is no check that every supported version (1–9 and 17–20) can be built as a fixture, is detected as the right version, and returns the same company name, period, address line and info line. Without that, a regression in one version's layout or detection could go unnoticed.

Today the suite checks particular cases, such as older versions lacking a registration number, but it never sweeps the full version list. I want one test that loops over each supported version, builds a data set from Description(version), asks tallyx_.GetVersion for the detected version, and reads back NAME, PERIOD, ADDR1 and INFO2 through Details. The expected values are "Demo Trading" and "3", plus the two fixed-width, space-padded strings for ADDR1 and INFO2. Comparing them exactly pins the record widths as well as the content.

The descriptions need per-version adjustment. Versions below 8 have no CompanyRegNo, so I erase it from the first accprmgl.dat record. Versions 3 and 4 are probably told apart by marker files, so I set marker_files to Accrecpt.dat and Accusstr.dat respectively. The Description helper may need a look to confirm it already handles this. I stream the version into each Details expectation so a failure names the version at fault. A table-driven loop is easier to extend than thirteen separate tests.